The "Shape Colour" action in the designer editor ignores the current frame. The dialog opens on the shape's still fill colour, and the chosen colour overwrites it for the whole scene. Now that fill can be animated, the dialog should start from the colour at the shown frame. Picking a colour should edit the fill at that frame, following the same keyframe rules as other frame-based property edits.

Right now the colour action reads shape->getFillColor() and calls m_pDocument->setShapeColor(ref, color). The shape model now keeps fill in its own track of keyframes, so the getter only gives the still value. That value can differ from what the stage shows at m_pStage->getFrame(). The document's setter also has to go through the per-frame edit path. Otherwise auto-key and existing fill keyframes get ignored.

So I fill a ZenubShapeState with stateAt(m_pStage->getFrame(), ...) and open the dialog on state.fill.getColor(). I then pass the frame to setShapeColor, which now takes it. The document routes the edit through editShapeProperties, as the properties panel does, so the keyframe rule lives in one place. I leave the existing guards as they are: the null shape check, and the color.isValid() and m_pDocument checks after the dialog's event loop. A test should change the colour on a keyframed fill at a middle frame and check that the fill there becomes solid in the new colour. It should also check that undo restores the fill.